Pages now decode on several worker threads at once. JPEG XR and DNG pages decode in forked helper processes. A helper forked while another thread holds a lock, for example in the allocator or in stdio, can block on that lock forever in the child. It then sits until the decode's time limit, and the page fails for no real reason. Concurrent decodes of these formats should always return the full picture, and every helper process should be reaped so no child is left behind. This matters for multi-worker jobs, which must write the same book that a single worker writes.

Decoding JPEG XR and DNG goes through a forked helper. With one worker this is fine. Once several threads convert pages side by side, a fork can happen while some other thread is inside malloc or holds a stdio lock. The child gets only the forking thread, so if the helper's code touches that lock before it exits, it waits on an owner that does not exist in its process. The parent then gives up at the decode's time limit and reports the page as failed. The result is intermittent lost pages, and a multi-worker book that differs from a single-worker one. The job-level test comparing one worker against eight depends on this not happening.

The fix belongs in the isolation code, probably behind PicloIsolate.h. The child side must do only async-signal-safe work after fork, or the helper must be started in a way that does not inherit held locks. The parent must also waitpid for every child on every path: success, failure and timeout. I still need to check exactly what the child does between fork and exit today, including any logging or allocation there.

In this DNG test file I want a stress test that recreates the hazard on purpose. I write one small DNG to a file and read its bytes back, and build one JPEG XR in memory: 64×48 for the DNG, and 61×47 for the JPEG XR, encoded from a test picture at quality 20. Then 8 threads each run 30 decodes, alternating formats by the parity of thread plus iteration. Between decodes each thread allocates a batch of differently sized blocks and calls fflush(stdout), so the allocator and stdio locks are often held at the moment some other thread forks. A decode counts as whole only if it returns nonzero and has exactly the expected dimensions. A partial or timed-out result therefore counts as a failure, and the count must be zero.

Finally, after all threads join, waitpid(-1, nullptr, WNOHANG) must return -1 with errno set to ECHILD. That proves the process has no children at all, neither zombies nor still-running helpers. I clear errno beforehand so the check is meaningful. This needs sys/wait.h, cerrno, thread and atomic, plus the JPEG XR save and memory IO headers to build the input.